The upload manager header mixes two jobs. One is the main-thread bookkeeping: published state, signals, drafts and the badge. The other is the whole worker-side run of an upload: task, session, single or multipart transfer, completion, clean-up, token fetching and state saving. Because of this, the worker logic cannot be read, tested or changed without dragging in the manager and its models, and its threading rules are hard to follow. The worker side should be its own unit, driven by the manager. Uploads, cancellation and quit must behave exactly as they do now.

Today UploadManager declares everything. It has the intake members (prepareDraft, launchJob, finishJob, failJob, updateDockBadge). It also has the job bodies that run on worker threads: run, resume, runGuarded, perform, transfer, complete, uploadSingleFile, uploadMultipart, completeMultipart, transferFinished, cleanupStaged, removePartFiles, removeState, bearerToken, saveState and finishUpload. To support those bodies it keeps an atomic TokenProvider pointer, a quitting_ flag and a quit_ stop_source, and kMultipartThreshold sits in its header. The job bodies reach back into the manager through onMain, failJob and options_ (for the lock directory, for example). So the worker code has direct access to main-thread state, even though the header comment says it should only post there.

I want a separate worker-side class, UploadRunner, that owns one upload's run from saved state to the end. The manager keeps the bookkeeping and still starts one thread per job, but that thread calls runner_.run or runner_.resume. The runner can't know about UploadManager, so it talks back through a Host struct of std::function callbacks: post (run something on the main thread, or never if the manager is gone), failed, completed and progressChanged. The manager builds that struct in a new runnerHost() helper. post wraps onMain, so it keeps the alive_ guard. failed maps to failJob. completed maps to a new completeJob(model, taskId, fileName), which replaces whatever finishUpload did on the main side. I could have kept these as member functions and passed the runner a manager reference. I'm not doing that because it would keep the coupling this split is meant to remove, and it would stop the runner from being tested on its own.

The quit state moves with the code that reads it. quitting_ and quit_ go into the runner behind a quit() method, and the token provider pointer moves there too. setTokenProvider stays on the manager's public interface but just forwards to the runner. kMultipartThreshold moves into the runner's header, and since the manager includes that header, anything that used the constant through the manager should still compile. That is probably worth a look anyway. The runner's Settings carries the part directory, the lock directory and a backoff base. The manager fills them from its Options, so I'm adding a static withDefaultFolders(Options) to resolve default folders before both options_ and the runner are built from them.

Construction and destruction order are the main risk. runner_ must be declared after options_, log_ and the services it references, so it can be built from them. It must also be declared before the members that hold job threads, so those threads are joined before the runner goes away. I'll note that next to the member. The manager's destructor has to call runner_.quit() before stopping and joining jobs, so that requests which a plain cancel would let finish are still interrupted, and state files stay on disk. The Host callbacks capture the manager's this, so they are only safe because post runs through the alive_ check. runGuarded already posts its lock failure only when not quitting, and that behaviour needs to carry over.

Other files change along with this one. The job source files move to the runner and include its header instead of the manager's. The runner's constructor takes the API client, state store and part uploader. The notification include leaves the job code, so notifications now happen in completeJob on the main thread.

Tests should check the following. A run that completes reaches completeJob with the right task id and file name. A lock held by another process produces failJob, unless the app is quitting. Destroying the manager in the middle of an upload leaves the state file in place and does not call back. Cancelling a job's token still cleans up the staged upload. It would also be worth pinning that files at or above the multipart threshold still take the multipart path.